The preferences panel tests also build a whole application controller with a fake document host, open a wave file and wait for an active window, only to check that Ctrl+, opens the panel. That shortcut is a menu concern. It belongs with the other menu-routing checks in the application controller's tests. The panel tests should cover only the panel itself: the first launch's defaults, Save, and Cancel.

Today the panel test file ends with controlCommaOpensThePanel. It sets up a test::AppScope, a test::FakeDocumentHost and an AppController, opens a.wav, waits for the window to become active, sends Ctrl+, and polls controller.prefsPanel()->isVisible(). That one test is why the file includes AppTestSupport.h, app/AppController.h, QMainWindow and QMenuBar. Everything else in the file works directly against the panel and the platform. Meanwhile the controller tests are merging the Undo/Redo and Process menu checks into a single menusServeTheFrontDocument, which already launches a front document and waits for it. The Ctrl+, click fits there, and it can reuse that window instead of booting a second controller here.

So I delete the test and drop the four includes that only it used. I also rewrite the header comment so it says Ctrl+, is tried in the application controller's tests. The remaining tests still need QProcess, the buttons and the platform headers, so those stay. The controller test has to include KVPrefsPanelController.h and assert that prefsPanel() becomes visible after Ctrl+, on the active window. It should use QTRY_VERIFY, because the panel may show asynchronously.